The desktop app's entry point does nothing: main returns zero, so launching the program shows no window, tray or event loop. It should start the real application on Qt. It should honour the request to start hidden. Fatal errors, including a context that can't be built and uncaught exceptions, should be recorded in the daemon's log and on standard error, and the process should exit with a failure code.

Right now main is a stub that returns 0. The Qt application assembly exists elsewhere, and nothing calls it. I need main to turn argv into strings and ask tessel::start_hidden whether to start hidden. It then builds the config::AppContext, takes tessel::app_hooks(hidden), and hands everything to platform::qt::run_application along with argc and argv. Fatal paths should go through one helper. It calls tessel::panic_hook first so the description lands in the daemon's log, then prints to stderr, flushes, and _Exits with 101. That code probably matches kFatalExitCode in the Qt layer. I install it as the terminate handler, using platform::describe_exception on the in-flight exception. I also wire it into hooks.fatal, and call it when build_context throws.

When the loop returns, I deliberately call _Exit after fflush rather than returning normally. Tasks can still be running on their own threads, and running static destructors would tear down objects they use. That also means nothing after run_application may rely on destructors. A test could check that a context failure exits with 101 and that the message appears both in the log and on stderr.